The source files in this part of the engine follow different layout habits. Some single-statement functions sit on one line while others use a separate brace block. Some continuation lines are aligned under an opening token while others use a plain indent. Brace-initializers differ in spacing too. We want one consistent formatting style across these files with no change in behaviour, so that diffs and reviews stay readable.

In the TOC storage file, two one-liners forward to follow: nextAtSameLevel passes 1 and upOneLevel passes 3. Both are written with the body on the signature line, while the functions around them open the brace on its own line. In readEntryUnlocked, the continuation of the offset sum is aligned under the expression start rather than indented one step. The sibling files have the same drift: same-line opening braces, long parameter lists aligned to the opening parenthesis, `{&x}` without a space, and uneven comment columns. I am bringing all of them to a single style. Function braces go on the next line, broken argument lists go on one indented line after the paren, and continuations get a fixed indent. I am applying the project's formatter settings rather than hand-editing, probably so that later runs keep the result stable.

Nothing semantic may move. The offset computation stays as it is, including the 3u multiplier on kLinkWidth, and so do the 0xFFFFFFFFu check and the follow arguments 1 and 3. The check that matters is that the build output is unchanged and the existing tests still pass. No new test is needed beyond confirming that a formatter re-run produces no diff.